The strain calculation takes its strain measure as a bare integer code from 1 to 4, so the meaning of each number lives only in a comment. Callers can pass an invalid value or confuse it with other integer settings. The measure should be a typed choice that callers name explicitly.

Today CALC_STRAIN takes an int type, and its header comment maps 1 to finite Eulerian, 2 to infinitesimal Eulerian, 3 to finite Lagrangian and 4 to infinitesimal Lagrangian. The implementation works out the Eulerian case with type == 1 || type == 2. The dialog builds the code with arithmetic (1 or 3, plus 1 for infinitesimal), and the report helpers clamp out-of-range values back to index 0. The same kind of int coding is used for the axis convention and the crystal system. I'm switching the signature to the StrainType enum from calc/options.hpp, and the comment listing the codes goes away.

Inside the implementation I'll ask isEulerian(strainType) for the Eulerian case. For now the rest of the body still reads an int, so I'll cast to it and leave the arithmetic untouched. That cast only holds if the enum's underlying values stay 1 to 4, which is probably the case but needs checking in options.hpp. The other callers also have to change: CALC_STRAIN_TENSORS, the dialog, WRITE_TENSOR and the label helpers. A test should run all four enum values on the same pair of S-matrices and get exactly the results the old codes 1 to 4 gave.